When a slice view cannot show its image (the plane cannot be decoded, its values cannot be mapped to colours, the picture is too large for the window, or some other error happens), the view goes blank and gives no reason. It may even keep showing the previous slice's picture. The view should clear the stale picture and show a short centred message in the corner-text style that says why nothing is shown. The message must stay centred when the window is resized. Separately, moving to a world point outside the image should select the nearest slice, not an out-of-range one.

Today `DrawClient` fills the client area with `kBackground` and returns whenever `IsSceneValid()` is false. Every kind of failure therefore looks the same as an empty view. `OnViewUpdated` returns at once when `success` is false, so the window is neither rebuilt nor repainted after a failed pass. On the renderer side I am making a pass that runs to its end without success call `DestroyMemDC` and record a `Failure` reason, which `GetFailure()` exposes. The view has to react to that. Otherwise it keeps whatever it painted last, and that may belong to another slice.

The reason text belongs in the view, not the renderer, because wording is a UI matter. I will add a `GetFailureText` that maps each `Failure` to a sentence. `None` and `Nothing` map to an empty string. `Nothing` means there is no image, or the region lies beside the plane, so a plain background is right for it. In the invalid-scene branch of `DrawClient`, after the fill, I will draw that text centred with a helper. The helper borrows `LxSliceView::kMetadataColor` and a transparent background mode. It picks `GetMetadataFont()` when `height - 1` reaches `kLargeFontHeight` and the small font otherwise, then restores the DC's colour, mode and font. This keeps the message looking like the corner texts rather than inventing a new style.

`OnViewUpdated` has to tell a cancelled pass apart from a failed one. A cancelled pass leaves `m_failure` untouched, so if the failure is still `None` nothing changed and I return as before. Otherwise I call `UpdateMemDC`, `Refresh(true)` and `Update()` so the message replaces the old picture at once.

There is a catch in `UpdateMemDC`. It only recreates the view's surface when `renderer->IsValid()`. After a failure the renderer is not valid, so enlarging the window would leave the message on a surface that is too small and no longer centred. I will widen the condition so an existing `m_memDC` also follows the client size. A surface that was never made still waits for a valid renderer.

On failure, `OnUpdateFinished` should post `WM_VIEW_UPDATE_FINISHED` with a zero success flag. That is what lets `OnViewUpdated` see the failure on the UI thread. What the base `LxRenderView::OnUpdateFinished` does on failure still needs a look. For now I will override it to send the message directly when `success` is false and defer to the base otherwise.

`SetSlice(world, …)` computes the pixel through the inverse transformation matrix itself, rounds the axis across the slice, and passes the result straight to `MoveTo`. A point outside the image can then ask for a negative or past-the-end slice. That probably ends as one of these failed passes rather than a sensible picture. I will take the index from `location.GetSliceIndexAt`, which keeps the conversion in the location. I will return early if it refuses, then clamp the index to the extent along the slice axis (`z` for XY, `y` for XZ, `x` otherwise), guarding a zero count with `std::max(count - 1, 0)`.

Tests should pin down the following:
- A failed pass leaves the view without the old picture and with the matching message text.
- A cancelled pass leaves both picture and failure state unchanged.
- `None` and `Nothing` draw no text.
- Resizing after a failure grows the surface.
- World points before and beyond the image select the first and last slices.